In the banded drawing path, each row where every lane's quotient i / (j + 1) is 0..3 looks up its tangent-minus-five-times values in a precomputed table. It reads four table rows per drawn row and picks lanes out of them. Those values, the truncation of tan(q + 1) × 100 − 5b, can be computed cheaply and exactly from the quotient and the column. I want the banded path to compute them in registers instead of loading them, so the hot loop does less memory work. The output pixels must stay bit-for-bit the same. The non-banded arctangent path keeps its table.

Right now `small_quotient_entries` does two jobs. It turns `columns / float(j + 1)` into the integer quotients q, which the caller has shown to be 0..3. Then it reads the 16 entries from `base` in each of the four rows of a given table and shuffles each lane's entry out of those 64. `wide_floor_rows` calls it with `tan_less_five` and `kFrameWidth` on banded rows, and with `tan_less_atan` and `kArctangentArguments` otherwise. For the banded case the table only holds trunc(tan(q + 1) × 100 − 5b), and that has a simple closed form. Computing it avoids the masked loads and the cross-lane shuffle on every drawn row.

The closed form depends on 5b being a whole number while tan(q + 1) × 100 is not. Let x be the tangent term. If x − 5b is positive, it truncates to trunc(x) − 5b. If x is positive but below 5b, the difference is negative and truncation rounds toward zero, so the result is trunc(x) − 5b + 1. If x is negative, the difference is always negative and truncates to trunc(x) − 5b. So I need two small per-q constants: trunc(x), and the largest 5b that x still stays above, which is trunc(x) for a positive term and INT32_MAX for a negative one so the correction never fires. I build them once per call into lanes 0..3 of two vectors, using the existing `hundred_tan_less_five_times(q + 1, 0)` and the sign of `hundred_tan(q + 1)`. That keeps them consistent with however the table itself was filled. Each lane then gets its own constants with a 32-bit permute indexed by q. The result is tangent − 5b − (5b > above). A true vector comparison is −1, so subtracting it adds the one. I form 5b as (b << 2) + b.

One detail is the boundary case 5b == trunc(x). The difference there is the fractional part of x, which truncates to 0, and the strict `>` gets that right. With trunc(tan(1) × 100) = 155, for example, b = 31 gives 0 and b = 32 gives 155 − 160 + 1 = −4. For the permute I use the zero-masking form with every lane kept. The plain intrinsic starts from an undefined vector, and GCC 12 warns about that.

I split out the quotient computation as `small_quotients`. The row loop computes q once and hands it either to the arithmetic path or to the slimmed `small_quotient_entries`, which now takes q instead of columns and j. The non-banded call passes `m - base` as offsets and the arctangent table as before. The banded call passes `m` itself as b, which I take to be the lanes' column values, 0..1599 per the range I assume. It no longer needs `base` or the width. The quotient-truncation argument about whole numbers below 2^11 moves with the division.

Once the banded path stops reading `tan_less_five`, that table may have no other readers. I still need to check that before deciding whether it and its setup can go. It is a separate cleanup and doesn't block this one.

A test should compare the banded wide output against the table-driven or scalar result for every row from `small_quotients_from` on, over the full column range. It should especially cover each q's crossover columns, where 5b equals or just passes trunc(tan(q + 1) × 100), since that is where the +1 correction turns on. It should also check that the two negative-tangent quotients never get the correction, and that non-banded output is unchanged.